The main window is missing several features users expect. There is no Edit / Find or Find Next command for searching within a song. There is no recent-files list for reopening songs quickly. Songs cannot be opened by dropping files onto the window. The file association is not written at startup, so song files may not open in the program from the desktop. Users have to work around these gaps today. The main window should offer all four features, and they should behave consistently with the existing menus and file handling.

Today TfrmMain owns a Player, SongFiles and AboutSound through unique_ptr. It holds TuningMenu and InstrumentMenu, which are exposed by reference accessors. Its form pointers cover About, the no-sound message and the new-user message. It has nothing for finding text, recent files, dropped files, or writing the file association at startup. FormCreate calls LoadStartupSettings and then OpenArgumentSong, with no step between them for the association.

I want to keep following the pattern the class already uses rather than putting the logic into TfrmMain itself. The recent-files list and the handling of dropped files get their own helper objects, RecentFilesMenu and DroppedFiles, owned through unique_ptr beside songFiles_. They get reference accessors like songFiles(), so other parts can reach them through the window. The find dialog is a lazily created form pointer, frmfind, set to nullptr like frmAbout. Find1Click and FindNext1Click live in a separate find_commands.cpp, the same way the help commands are split out. WriteStartupFileAssociation becomes its own step in the startup sequence, probably called from FormCreate near LoadStartupSettings. Where it is called and how its failures are reported still needs a look. It should probably go through the same error path that the command runner uses for file and settings operations.

I need to check a few edge cases. Find Next with no earlier search should probably open the Find dialog. Member order matters because of the destruction order noted for the rename-on-focus-loss member. RecentFilesMenu and DroppedFiles hold unique_ptrs declared after songFiles_, so they are destroyed before songFiles_ is, and they must not reach into SongFiles while being torn down. The find form should probably be tracked in otherWindows so that modal hint handling sees it. Tests should pin down several things: a dropped file opens the same way as the File / Open command; opening a song adds it to the recent list; Find Next repeats the last search; and startup still opens the argument song after the association step.